Today a password sign-in waits whenever any account anywhere is being changed, because it takes a lock shared by every account change. Sign-ins should wait only for changes to their own account, while still seeing a suspension, deletion or new password that commits during the password check.

Right now, after the password check, sign_in_with_password takes session.hold(TransactionLock::account_changes) and then reads the row with find_account_by_id. That advisory lock is global, so one slow change to any account stalls every sign-in. I want the lock on the account's own row instead. SQLite has no SELECT ... FOR UPDATE, so I use an update that changes nothing, setting updated_at to itself with RETURNING kColumns. It works on both back ends. On PostgreSQL it waits for an uncommitted change to that row and then returns the row as that change left it. On SQLite writers already hold the whole database. It only works inside a writing transaction. A missing row gives nullopt, which the caller already treats as not signing in.

This relies on every account change writing its row, and I still need to check each change path for that. The test helpers for holding the lock from outside are moving into shared headers. A test should show that a sign-in waits for an uncommitted change to the same account on PostgreSQL, but not for a change to another account.